Writing a thermostatic throttle (hydArmaturThermoDross) into a node that already has a name replaces that name with "ThermoDross". A plain throttle keeps the name it was given. Both should keep a caller's name, so nodes are not silently renamed on save.

Right now hydArmaturThermoDross::write calls SetName("ThermoDross") on every node before handing off to hydArmaturDross::write. Any name the caller chose is lost. The LayoutDetails test in VariantPersistence locks this in: it writes into a node named "Vorgabe" and expects "ThermoDross" afterwards. I want the thermostatic throttle to behave like the plain one, so it should fall back to "ThermoDross" only when the node's name is empty. I'm not dropping the default name altogether, because an unnamed node still needs a sensible name.

With that change, the old assertion contradicts the intended behaviour, so I remove it and cut the comment down to "a throttle keeps a name given before". The existing check on hydArmaturDross stays as it is. A test would be useful that pins the empty-name fallback and shows the thermostatic throttle keeping "Vorgabe".